The LCAO crystal class still declares a private helper for filling a single overlap matrix for one translation, and it appears to have no remaining callers. Identical plot-writing helpers are also copied across files. I want dead declarations gone and shared behaviour defined once, so the class interface reflects what is actually used.

The LCAOCrystal header declares _calculateSingleOverlapMatrix. Its documentation says it fills a zeroed N x N matrix with S(T)(nu, mu) for a Cartesian translation T in Angstrom. Its definition runs an OpenMP dynamic-schedule loop over all nu, mu pairs and calls each basis function's overlap. As far as I can tell, nothing calls it any more: calcOverlapMatrixReal ends by handing off to _WriteRealSpaceOverlapMatrix. I still need to search the whole project, tests included, to confirm that before deleting anything. Keeping it "for later" is tempting, but an unused parallel routine quietly drifts out of step with the basis-function interface. The declaration and the definition have to go together. Otherwise an orphaned definition fails to compile against the class, and a leftover declaration misleads readers.

In the same cleanup, the two kpoint files each carry a writePlotFile. Both run writeRealspaceWavefunctionFile inside an omp critical block, capture any exception and rethrow it outside the lock. I am moving that into one shared function declared next to the writer in the IO header, keeping exactly that lock-then-rethrow behaviour. I am also pulling the density-link product loop in getNcCOBIGaussianSmearing into a local helper. The tests should pin down that the project builds, that the RealSpaceOverlaps.tervane output is unchanged, and that a failing plot write still raises its error after the lock is released.